On the setup wizard's brand page, the ".domain" suffix next to the subdomain field does not line up vertically with the field. It is pinned to the top and nudged down by a hand-tuned offset. It should sit centred beside the input, because the wizard pages are being captured as documentation screenshots and the misalignment is visible there.

In buildBrandPage the storefront domain label is added to subdomainRow with Qt::AlignTop, and then setContentsMargins(0, 16, 0, 0) pushes it down by 16 pixels. That only looks right if the field's height and the label's font metrics match the guess behind that number. Any change in field height, font or style drifts it off-centre. I'd rather let the layout do the work by adding the label with Qt::AlignVCenter and dropping the manual margin, so it centres against whatever height the row takes. One thing still needs a look: if the text field carries its own caption or helper text above or below the input, centring on the whole row may not match the editor box exactly. The new screenshots of the brand page are the way to confirm it.

While I'm in this file, buildWelcomePage builds an AppTheme::darkTheme() it never uses and silences it with (void)theme. Both can go.

A pixel check isn't worth pinning in a test. The screenshots test that saves wizard_brand and the other pages gives me something to compare visually.